The end-to-end test for the Offline fallback has become a hard-to-read loop over two cases. It restarts a loopback server on the same port for the "service answered with an error" case and checks that the 401 text comes through instead of the offline caption. That distinction belongs to the lower-level test of the query server's reachability decision, not to this end-to-end test. Please reduce this test to the one behaviour it names: a refused connection with Offline on gives the offline caption, nothing is cached, and the next show queries the service again.

Today FallbackCaptionsOnlyAServiceThatCannotBeReachedAndCachesNothing takes a free port from a CLoopbackServer and stops it. It then loops over a small table of cases. In the first case the port stays closed, and with Offline set to 1 the caption must start with the offline Paris string. In the second case a fresh server is started on the same port and answers findNearbyPlaceNameJSON with the geonames "user does not exist" fixture. Even with Offline on, the caption must then start with "Locnm: HTTP Error 401". After each case the test stops that server, starts another on the port with the full Paris fixture, and checks that the next caption comes from the service and that exactly one request reached it.

The second case tests something real: a service that answered, even uselessly, must not trigger the fallback. But the decision that makes that true sits in the query server, and I believe its test pins it through the unreachable flag; that still needs a look before I rely on it. Repeating the check here costs a lot of readability. There is the struct, the SCOPED_TRACE, the prefix match through rfind, and three servers bound in turn to one port inside a loop. Restarting on a just-released port in quick succession is also the part most likely to be fragile. So I will keep this test about the refused connection only, and move the explanation into the leading comment. That comment will say the "answered" case is covered by query_server_test's unreachable flag, and that module_robustness_test covers the error text without Offline.

The straight-line version sets LOCANYM_SERVICE_URL from the base URL before stopping the first server, which removes the temporary string. It builds one CTestHost with iProv 2, GeoType 0, Offline 1 and the test's format, then expects the whole caption to equal the offline Paris string. A full equality check is stricter than the old prefix check, and it fits because this caption is fully known. After that, one answering server starts on the saved port with the full findNearbyPlaceName fixture. The next caption must begin with "Paris 05 Panthéon / Paris / ", and the server must have received exactly one request. That last check is what shows the offline result was not cached, since the service is asked again and its answer wins.

One edge worth keeping in mind is that the port could, in principle, be taken by something else between Stop and the later Start. The ASSERT_TRUE on the answering server's Start still guards that. The environment variable is still unset at the end. If an assertion aborts early it is not, and the old code had the same gap, so the behaviour does not change there.

Nothing outside this test should need to change. I will check that the query server test really asserts that an HTTP error answer does not count as unreachable. If it does not, I will add that assertion there rather than keep it here.